Some characters in a name have no lines of their own in the verse index, so the acrostic cannot place them well. A line should be lent to such a character: first from its same-meaning variant, then from characters with the same syllable and tone. The build should also report how many poems carry usable 平/仄 marks. The fixture corpus grows by one poem to cover this, so the build test must expect the new poem count. The test sources also need to follow the formatter's 100-column layout.

The build test currently asserts that the fixture corpus yields exactly 84 poems across 2 files. It also checks that at least one line is dropped for falling outside GBK (the U+2000B case), that over half the five-character lines are regulated, and that no `.tmp` file is left behind. Once the fixture gains a poem, probably one that supplies lines or tone marks for the new donor and tone-mark paths, the exact count has to become 85. I am keeping the assertion exact rather than a lower bound, because an exact count catches a parser that silently skips a poem.

The file count stays at 2, so the new poem has to go into an existing fixture file, not a new one. I still need to confirm that the extra poem does not upset the other assertions. It must not pull the regulated share of five-character lines down to half or below. It must also not disturb the counts the line-text lambda and the 秦川 check depend on, which I should re-read against the enlarged fixture.

The rest of this file's edits are layout only. They rewrap the two `BuildVerseIndex` calls and the `LineCodes` loop to the formatter's 100-column style, in step with the other test and header files being reformatted the same way. None of this changes what the calls or the loop do. The error-reporting test keeps its expectations: "Unihan" for a missing Unihan directory, "cannot write" for an unwritable output path, and no output file left behind. The donor and no-repeat behaviour is pinned by tests elsewhere, so this test only needs to track the corpus size.